desktop::reset() names each layer's reset directly (afx, user, gdi, kernel), so the desktop code has to know about and link every layer, even ones a build doesn't include. Each layer that is loaded should take part in reset by itself, still in top-down order with the kernel last.

Right now desktop::reset() calls platform_reset::afx(), user(), gdi() and kernel() in sequence, and the declarations sit in a desktop header. That binds the top layer to every lower one. Instead, the header can move under kernel, and the kernel can hold a small table of reset functions indexed by Layer. Each layer registers its own reset from a static object in an anonymous namespace, so loading the layer is enough. ResetAll walks from Layer::afx down to index 1, skipping empty slots, then calls ResetKernel directly. That keeps the afx, user, gdi order only if the enum values are ordered that way, which I need to check. I prefer this to a registration list sorted at run time, because a fixed array has no dependence on the order static objects are built in.

I am renaming the functions to ResetAfx and the like, since they are now only named at registration. The kernel reset also gains FreeAllGlobalBlocks. A test should confirm that reset with only some layers linked still runs, and that afx windows are torn down before user state.